When the update check asks the FTP server for the size of the new installer, the answer is squeezed into 32 bits before it is used. A size of 2 GB or more, or one past 4 GB, wraps into a smaller, wrong figure. The download then runs with no bound, and the finished file is checked against that wrong figure. An impossible size should be refused before anything is deleted or fetched, with a clear failure message. The transfer should never take more than the server announced, and the completed file should be checked against the real size.

Today `CheckForUpdate` stores `FTP->Size(name)` straight into `FUpdateSize`, an `int32_t`. That field serves two jobs: the progress display and the integrity check in `FTPWorkEnd`, where `UpdateLogic::PrepareInstaller(updateTarget(), FUpdateSize)` decides whether the file is handed over. Any size past 2^31 − 1 arrives there truncated. A server announcing 2^32 + 150,000 looks exactly like one announcing 150,000. `FTP->Get` is also called with no bound, so a server can keep sending data for as long as it likes, and the check only runs afterwards.

I want to keep the server's number whole in a new `qint64 m_announcedSize` next to `FUpdateSize`. `FUpdateSize` then holds only the low 32 bits, for the display, and `m_announcedSize` is what every check reads. The obvious alternative is to widen `FUpdateSize` itself. I'd rather not: the display code and the tests read it through `UpdateSize()` as an `int32_t`, and splitting the two roles keeps that code as it is. The header gets an `AnnouncedSize()` accessor so tests can see the whole value.

With the whole number available, I refuse it up front when it is `>= UpdateLogic::MaxUpdateSize`. An update is always under 2 GB, so no such file can be handed over. The refusal sits before `DeleteToRecycleBin(updateTarget())`. That way nothing is fetched, the earlier copy is left alone, and the connection is dropped. The bound is inclusive, so a size exactly at the limit is refused too. The message names the announced byte count and says an update is always smaller than 2 GB. It uses the same "Download non riuscito" box as a failed transfer. I pull that box into a small `ShowDownloadFailed(reason)` helper in the anonymous namespace, so the refusal and `FTPWorkEnd`'s failure branch share the wording and the optional second line.

For the transfer itself, `Get` gains a limit derived from the announced size through `UpdateLogic::DownloadLimit(m_announcedSize)`. A server that sends more than it promised is then cut off instead of trusted. The tests expect the reason "The server sent more than the %1 bytes expected." `PrepareInstaller` is then called with `m_announcedSize`, so the final comparison uses the real figure. I still need to confirm that `Size` really returns a full 64-bit value, and what it returns for a malformed reply. The new client tests suggest −1 for garbage and saturation at the 64-bit maximum. I also need to check how `DownloadLimit` treats −1; the saturated case is caught by the refusal anyway. While I'm here, the comment about the resume query should say "time limit" rather than "reply limit", matching the wording in the tests.

The tests should pin down several things. A "too big" announcement must leave no file at all and show the Italian reason with the exact number. A server sending more than announced must fail with the "sent more" reason. A size smaller than the file must still fail, now because the limit is reached rather than by a later mismatch. A size that wraps in 32 bits must not pass as its low bits. And `AnnouncedSize()` must hold the server's untruncated value while `UpdateSize()` keeps the low 32 bits.